The surface kept for drawing uses much more resident memory than the triangles it holds. Each slab's arrays grow on the heap, and the smaller blocks left behind as an array grows stay resident: about 5 MiB at N = 128. Each triangle also stores a precomputed normal, which adds a second array that grows in step with the triangles. I want the kept surface's footprint to come down to roughly what its cells and triangles need. Drawing must look the same, and extraction must still fail cleanly when storage runs out.

Today `reserve` grows a slab array by doubling from `kFirstCapacity` with `std::realloc`, and returns false without touching the buffer when that fails. `reserveCell` grows three arrays: the per-cell triangle counts, the triangles, and a parallel `normals` array. Because triangles and normals can end up with different capacities, it records the smaller of the two as `triangleCapacity`. `appendCell` then runs `triangleNormal` on every new triangle and stores the result. So every cut cell pays for its triangles plus one `Vec3` per triangle. On top of that, realloc growth in the heap leaves earlier, smaller blocks resident, and the C library does not give them back.

I'll fix the two costs separately. First, the normals go. The drawing code can call `triangleNormal` on each triangle as it emits it inside `drawCell`. The uncached path in `drawSlab` already computes normals on the fly with `triangleNormal`, so both paths end up the same and no stored normal is needed. `SurfacePart` loses its `normals` member. `reserveCell` shrinks to two arrays and can pass `part.triangleCapacity` straight to `reserve`, so the min-of-two bookkeeping disappears. The surface test's `sameSurface` should compare cells and triangles only.

Second, each slab array becomes an anonymous mapping of its own. The first reserve maps it with `mmap`, and later growth uses `mremap` with `MREMAP_MAYMOVE`. That copies nothing, and it leaves the untouched pages beyond the used ones uncommitted. I considered keeping realloc and trimming afterwards, or sizing arrays exactly once. Trimming does not return the stale heap blocks. Exact sizing means walking the cells twice. A private mapping per array also matches how the grid storage already takes large arrays out of the heap.

The details need care. Mapping lengths have to be page multiples, so a small helper rounds `capacity * size` up to `kPage`. I will also set the capacity to `bytes / size` instead of `grown`, so the slack in the last page gets used. Then the old length that `mremap` needs can be recomputed from the stored capacity. Rounding `capacity * size` up gives back exactly the mapped length, as long as an element is no larger than a page. That holds for one-byte cell counts and for `Triangle`. The failure check changes from `nullptr` to `MAP_FAILED`, and the buffer and capacity are left as they were on failure, as before. If the cell array grows but the triangle array then fails, the grown cell array is still written back to the part, which is harmless. `mremap` is Linux-specific, and that probably suits where this already runs, since the grid storage relies on `mmap` and `madvise`.

Whatever releases a `SurfacePart` probably calls `free` on these pointers today. That code still needs a look: it must switch to `munmap` with the same rounded length, and anything that resets or moves a part has to keep the pointer and capacity consistent. `<cstdlib>` is no longer needed in this file once realloc is gone, and `<sys/mman.h>` comes in.

A test should drive a slab through several doublings, so that `mremap` may move the array. After that, the kept cells and triangles should still match the reference bit for bit. It should also check that a slab of zero cut cells and one just past `kFirstCapacity` both work. Rendering needs no new test beyond checking that drawing the cached and uncached paths gives the same normals, since both now come from `triangleNormal`.